The C test shim for shaped-font glyph lookup, fnt_c_find_glyph, also reports the found record's glyph index through an extra pointer. That complicates every caller for no gain. It should just return what gm_font_find_glyph returns, or -2 when the bytes do not parse.

Today fnt_c_find_glyph parses the bytes, calls gm_font_find_glyph, and when the record is non-negative writes gm_font_record(...).glyph_index into *index_found before returning the record. That second output only repeats what a caller can work out for itself. The fuzz target's model now reads every record's font number and glyph index into its ids, code-point records first. It can find the expected record by a linear scan and compare the returned position exactly. A position check is stronger than checking one field of whatever record came back. So I am dropping the out-parameter rather than also checking it against the model.

The header comment and prototype lose index_found. The implementation becomes parse, then return the lookup, with no temporary record. Every caller probably needs a look, since the fuzz harness and any other callers must stop passing the pointer. A test should pin -2 on unparseable bytes, -1 or the first matching record otherwise, and that ids absent from the file are not found.